When a row in mark_mag is edited and posted, the update-history recorder reports which fields changed. Its idea of "changed" does not always match the columns the save actually writes. A mark given as 3.0 or as the text "3", a date given as a date-time at midnight, or a flag given as 0 can be reported as an edit even when nothing is written. The journal should report exactly the columns the UPDATE sets, no more and no fewer, so the history stays a true record of what was written to the database.

Right now the recorder in log_u has its own private isNullValue and sameValue. Its sameValue treats two nulls as equal, a null and a non-null as different, and otherwise falls back to plain QVariant equality. The write-back that builds the UPDATE decides whether a field changed by its own test, which probably handles numbers, text and dates differently. Those two tests drift apart on cases such as a double against an integer, numeric text against a number, a QDateTime against a stored date, or a number against a boolean flag. When they disagree, a message can name a column that is never written, or leave out one that is. The same null check is also copied into GroupStatistics, LookupBinding (sameKey), Field::isNull and OdbcValues.

I'll keep one comparison in db/ValueCompare, with isNullValue and sameValue, and have beforePost in the recorder call db::sameValue, the same test the write-back uses. I'll also replace the scattered null checks and LookupBinding::sameKey with it. I don't want to teach the recorder's local copy more type rules. That would just be a second rule set to keep in step with the first, and the two would split apart again. Whether the write-back itself already calls the shared helper still needs a look. If it doesn't, it has to.

The test must tie the report to the real write, not to what I think the rule should be. So I'll put AFTER UPDATE OF triggers on the watched columns that log which columns the statement names. Then I'll apply the edits to row 123 one after another and check that the triggered columns and the messages both equal the expected list. The cases cover several edges. Same-value forms should not count: a double mark, a text mark, a midnight date-time, a 0 flag, and a repeated value. Real differences should count: a trailing space, zero where there was null, an empty note where there was text, null where there was an empty note, added milliseconds, and a flag set to true. The message template is reduced to the bare field name so the report compares directly.